When a grid is grouped by a column and the grouping query fails or is stopped, the grid still switches to the grouped tree view. That view shows no groups, and the user is not told why. A failure while reading a group's rows later on is also not reported. The grid should return to showing the plain rows, clear the grouping, and show the error message when there is one. A report window that shows a status line per grouping also needs to know each time a grouping is asked for.

Right now setGroupColumn stores the field, calls rebuildGroupModel, and then switches the stack to m_tree or m_view depending on whether the field was empty. Focus carries over, and the group box is updated. The view is picked without checking whether building the GroupedRowsModel worked. A model built with an error, or one that stopped early (a report read that was stopped), still ends up installed, and the tree is shown with no groups in it. The model now exposes error() and stopped(), and it has a readFailed signal for failures that happen later, while a group's rows are being read.

I'll move the view switching into a showGroupView(bool) helper that returns early when the wanted widget is already current, so focus is left alone. rebuildGroupModel can then back out of a failed grouping: reset the model, clear m_groupField, show the plain view, refresh the group box, and show the error through Prompter if the text is non-empty. A plain stop gives no message. This is better than handling it in setGroupColumn, because any other caller of rebuildGroupModel gets the same fallback. setGroupColumn then picks the view from m_groupField after the rebuild rather than from the field it was given. I'll connect readFailed with a queued connection so the message box doesn't open inside the model's data path.

I'll emit groupColumnSet(field) before the rebuild, so the report window can clear its old grouping line before the new grouping's status or error arrives. A test should check that grouping a report whose read fails or is stopped leaves the grid ungrouped and on the row view, and that the message appears only for an error.